When a folder of NF-e XML files also holds a cancellation event file, the analysis ignores the event today. The cancelled note is counted as an analysed sale, and its value, items and NCM/CST pairs enter the totals. An accountant running the analysis over a month's folder therefore gets inflated figures.

A homologated cancellation event should cancel its note wherever it sits in the listing. That means before or after the note, or in the archive's events folder for the same month when the run is over the archive's own NF-e folder. The result should be the same as if the note had never been analysed. Notes cancelled this way should be reported together with the event that cancelled them.

Right now the run reads each file once and folds it straight into the totals, the NCM/PIS and NCM/ICMS pair datasets, and the store tables (notas, itens_notas, notas_tipo). The only cancellation it knows is one that already shows on the document itself, through NFeCancelada. A separate event file that cancels a key is read like any other file, or skipped, and never touches the note it refers to. Because the listing is alphabetical, the event can come before or after its note, so a single forward pass cannot decide on the spot.

The reader already gathers the file's cancellations, so preparar can copy each one's key and cStat into the file's read result. I keep only homologated ones: tpEvento 110111 or 110112, with cStat 135 or 155. A 136, or an event for a key not in the run, cancels nothing. After that there are two paths. If the event comes first, I remember the key, and when the note arrives it is counted and stored as cancelled with the event's cStat. If the note comes first, it has already added to totals, pairs and rows, so when the listing ends I take its share back out. I could instead buffer the whole run before committing anything, but that throws away the streaming and small per-file memory the run relies on, so I undo the late cases instead.

The undo has to be exact. The hard case is two notes sharing NCM/CST pairs, where the surviving note met those pairs while the cancelled one was still counted. Afterwards, occurrence counts, values, itens_notas and notas_tipo must match a run in which the cancelled note never existed. The only things that differ from such a run are the canceladas count and the cancelled note's row in notas: it stays, with cstat changed to the event's cStat.

For archive folders, a folder shaped like <archive>/<CNPJ>/NFE/YYYY-MM or the NFC-e equivalent also pulls events from <archive>/<CNPJ>/EVENTOS/YYYY-MM. Nothing else in that folder is analysed. A TERCEIROS folder or an arbitrary folder gets no events folder, and another month's events have no effect. A static PastaEventos returning the native path, or empty when there is none, keeps that rule testable by itself. The list of cancelled notes comes from CanceladasPorEvento, and each entry holds the note's file and the event's file as native paths.

Other parts change along with this. The header comment describes the rule. The command-line JSON gets a canceladas_por_evento array. In the JSON test for that command, the folder's event cancels a note that is already cancelled, so that list has to come out empty. The screen's occurrences grid gets a "Cancelada por evento" row that names the note file and the event file.

The tests should fix the following. An event placed before the note and one placed after it, each with a different event type and status, both cancel. An event for another key does not cancel, and neither does a non-homologated status. Both files count toward arquivos. In every case I check analisadas, canceladas, all three value totals, the pair counts, the row counts, the cstat stored in notas, and the listed paths. A second test compares a two-note run against a one-note run, and the results should be equal. A third covers the archive folder layout, including the TERCEIROS case and the case of an event from another month.